The layout engine tests check their figures against a transfer list that exists only in the tests: its own table builder and its own report, with a 12 mm footer, three shapes and 24 rows to a landscape page. The transfer list the product actually prints is laid out differently, so these tests can pass while the real form breaks. The tests should instead exercise the same reference transfer list the product prints, and expect that form's true figures for paper, row counts, footer position and item counts. Per-page totals should be written as plain expected text.

Right now the layout engine tests include `transfer_list_fixture.h` and pull in the `reporttest` namespace. They build their data with `MakeTransferTable(name, Employees(n))` and, for the printer-settings test, wrap it in a `TransferListReport`. That report is a test-only copy of the transfer list. The landscape test's numbers describe that copy: three shapes, 24 rows between header and footer, and a `PageCount` label 4 mm into a 12 mm footer band. They describe that copy, not the form users get. The preview and PDF-output tests rely on the same fixture, so the gap shows up in more than one place.

The fix is to build the list from the shared reference list in `support/reference_list.h`. It takes a table name and the employees directly, so `ReferenceList list(QStringLiteral("LANDSCAPE"), Employees(30))` replaces the pair of table plus report. The other test files need the same switch. The preview tests also pass an owner widget, because the reference list puts its preview window under that owner. I would rather point every test at one reference form than keep patching the fixture to look like it, because a second copy will drift again.

Several tests only need a bare transfer table with their own bands. I won't take a whole list for those. A small local `EmployeeTable(name, count)` creates a `db::LocalTable` in `REPORT_TEST` and fills it with `FillTransferRows` in `TransferTableLayout::Standard()`. The design-faults, skipped-rows and reset-after-print tests use it. With the fixture gone, `reporttest` probably has nothing left to offer this file, so the using-directive goes.

The reference form's landscape layout changes the expected figures. A4 on its side is 210 mm long, and the bottom margin puts the footer's lower edge at 200 mm. The form has a 24 mm header and an 8 mm footer, leaving 158 mm, which holds 26 lines, so `PageCount` on the first page reads 26. The footer label sits 1 mm into its band, so its top is 200 − 8 + 1. The walk over items now finds four shapes. Expressions stay at 4, fields at 3 and labels at 30. The page still has to come out as two pages, and the page header must still be the first band walked.

The reset-after-print test computes its expected page sums with loops and `FormatMask`. That re-derives the answer with the same mask code the report uses, so a formatting fault would match itself. I'll write the results down as literals instead. The first page's 45 rows give 45 × 1,000.25 + 10 × (0 + … + 44) = 54,911.25. The last five give 5 × 1,000.25 + 10 × (45 + … + 49) = 7,351.25. A one-line comment keeps the arithmetic checkable. This also drops the dependency on `numbermask.h`. The running counts of 45 and 50 don't change.

What the tests need to pin down afterwards: the design faults are still named before anything prints, and refused rows are neither printed nor counted. Per-page totals must reset after each page. The landscape form must give 26 lines per page, two pages for 30 employees, and the footer label at 193 mm. The fonts, underline and item counts must match the reference form, so any later change to that form shows up here at once.